Amount formatting is slow. The rounding helper works out the digits of a value through printf-style formatting, which relies on costly arbitrary-precision arithmetic. Formatting runs five times on each key release, so this cost lands on a hot, interactive path. It should be faster while keeping exactly the same digits and the same half-away-from-zero rounding.

Right now roundedDigits writes |value| out with snprintf to decimals plus 25 extra places. It calls snprintf once to get the length and again to fill a string. With those 25 extra places, the exact binary expansion can tell a true half from a value just under it. glibc gets exact digits through multi-precision arithmetic, and that is where the time goes. std::to_chars with chars_format::fixed and a given precision also produces the exactly rounded digits, without the overhead or the locale handling. Because the digits match, the later split at '.' and the rounding stay as they are, so I'd keep the algorithm and change only how the text is produced.

to_chars doesn't report a size ahead of time, so I size the buffer up front. A finite double has at most 309 integer digits, and 312 + decimals + extra leaves room for the point and some slack. After the call I resize to written.ptr. <cstdio> is then no longer needed. Tests should pin down exact halves against values just below them, very large magnitudes near DBL_MAX, and zero decimals. I should also check that the toolchain supports floating-point to_chars.